Exporting from a saved project can silently write over the wrong files. If `--out` points at the project file, a file beside it, or the feeder table given with `--feeders`, the export overwrites an input it depends on. It also overwrites an existing file of a different kind without warning.

Export should refuse an output that is one of its own inputs. It should also refuse to replace an existing file of another kind unless the user passes `--force`.

Export should also reject a cut-short or inconsistent project file up front, the same way the other headless commands do.

The export subcommand opens the project with OpenProject and reports its message on failure. It then dispatches on the request kind. Each writer works out its target with outputFile, creates the parent folder with makeFolder, and writes. Nothing compares the target with what the command reads. The inputs are the project file, the stock file and entries beside it, and the optional feeders file. Nothing looks at whatever already exists at the target either. The render and score commands are getting the same guard, so export should apply the same rule rather than a looser one.

I'll add a small local helper, checkOutput. It builds the input list from ProjectInputs on the request's project, appends feederFile when one is given, and hands off to the shared CheckOutputFile with the expected OutputKind and r.force. The writers then call it with the kind they produce: Picture for the tile count images, Workbook for the xlsx, Text for the robot code. ExportRequest gains a force field, read in applyOptions. The option itself is registered in AddExportOptions, so the same `--force` spelling works across commands. Keeping the input list in one helper means every writer agrees on what counts as an input.

The check has to run before makeFolder. A refused export should not leave a freshly made folder behind. The tile count list is the awkward case: it writes several images, one per block, named by TileListImageName from the chosen base. I check every block name up front, looping to TileListImageCount of the project library, before writing any of them. That way a clash on a later block does not leave earlier images half-replaced. This is why export checks after opening the project, unlike render: the block count depends on the loaded library.

Opening should also go through OpenProjectForCommand instead of bare OpenProject. A damaged project file is then refused with the same exit code and message as in render and score. That probably means the ProjectFileProblem check that OpenSavedProject performs, but I still need to confirm exactly what the wrapper adds. writeWorkPlan and the other writers not touched here still need a look to see whether they reach the same check some other way.

Tests should pin these cases:
- An export whose `--out` is the project file, the stock file, or the `--feeders` file is refused, and that file is unchanged.
- An existing file of another kind is refused without `--force` and replaced with it.
- An existing file of the same kind is replaced without `--force`.
- A collision on a second tile list block refuses the whole stats export before anything is written.
- A truncated project file is rejected by export.